The month starts dialog can't show a hand-written first day that is no real date, such as month 13, month 0 or 31 February. Such an entry should appear in the list exactly as written, in the digits in force, beside the reason it is left out. The list must stay usable, so the user can find the bad entry and remove it.

Today FillList writes every entry's first day through GregorianDateText(start.FirstDay). That probably assumes a real date whose month can be named. An entry typed by hand into the settings, like {1, 13, 2026}, breaks that assumption, so the first-day column fails just where the user most needs to see what is wrong. The refused-reason column is already filled from calendar.Refused(), so only the date text needs care. I'll add a small helper that checks the year against FirstConvertibleYear and LastConvertibleYear, the month against 1 to 12, and the day against DaysInGregorianMonth. Real dates keep the normal text. Anything else falls back to the ISO form from IsoDateText, passed through LocalDigits. I prefer this to clamping or dropping the entry, because changing it would hide what the user actually wrote.

The test should push three bad entries (month 13, month 0, 31 February) onto Settings.Calendar.MonthStarts and refresh. It then checks that the list holds four rows, that each bad row reads "2026-13-01", "2026-00-01" and "2026-02-31", and that its reason starts with "left out: " and contains that same text. Afterwards it restores the list so the remove-button check still runs.